The tests that start the device simulator as a process and the tests that run the command-line flasher as a process each carry their own helper for launching a program and reading what it prints. The two copies have drifted apart in timeouts, in how they wait for output and in how they clean up. The flasher tests cannot simply reuse the simulator helper. I want one shared helper that launches either program, keeps the flasher's settings out of the user's store, can signal the process and finds announced values reliably. Fixing waiting or timing once should then fix every test.

Today the shared header has a `Simulator` class. It always starts `FWDEVSIM_PATH` with separate channels. Its `port()` polls for "Port to use: (\S+)" for at most `kStartMs`, and `finish()` waits up to `kExitMs`, which is 10000. The flasher test file has its own `Program` class. That class takes any program path and an optional config directory, which it puts in `XDG_CONFIG_HOME`. It has a general `waitFor(pattern)`, a `signal()` built on `::kill`, and a `finish()` bounded by its own `kRunMs` of 30000. Most of the two classes is the same code written twice, and they already disagree on exit timeouts and on how the read loop ends.

Both loops also have a small race. The flasher's `waitFor` reads output, tries the match, and only afterwards checks whether the process has stopped. If the program prints its last line and exits between the read and the state check, the loop gives up without ever seeing that line. The simulator's `port()` appends output only when `waitForReadyRead` succeeds, so data that is still buffered when the process ends is probably dropped as well. In the merged `waitFor` I take the "ended" state first, then drain stdout, then match. A line that came before the exit is then always read before the loop decides to stop. I also change the timing to a `QDeadlineTimer` and keep `lastCapturedIndex()`, so a pattern with several groups returns its last capture.

I make `Program` the one class and keep `using Simulator = Program`, so the existing simulator tests compile unchanged. The program path defaults to `FWDEVSIM_PATH` and the config directory defaults to empty. A simulator is then still `Program(args)`, and the flasher is `Program(args, FWFLASH_PATH, dir)`. `port()` becomes a thin wrapper over `waitFor`, and `signal()` moves in with it, which needs `<csignal>`. I drop the explicit `SeparateChannels` call because separate channels are the `QProcess` default. `errors()` keeps reading stderr apart from stdout. I considered adding a parameter to the old `Simulator` instead, but that would keep the flasher's waiting logic in a second place, and the whole point is a single copy.

`kExitMs` rises to 30000 so that a flasher run fits in the default `finish()`. Simulator tests only get a longer upper bound, because `finish()` returns as soon as the process ends. `finish()` now takes an optional timeout, so a test that expects a quick exit can still pass a shorter one. The destructor always kills and then waits `kStartMs`. Killing a process that has already stopped does nothing, so the state check is not needed. `XDG_CONFIG_HOME` is always set now, to the given directory or to empty for the simulator, which keeps no settings. That empty case is worth a second look if the simulator ever starts keeping any.

The flasher tests also read and write image files. `readBytes` and `writeBytes` go into the shared header as small inline helpers, so that file no longer needs its own. That file then drops its local `Program`, its constants and its direct `QProcess` and regex includes, and includes the shared header and the test image header. I also need to check that the settings header still compiles once `QDir` is no longer pulled in through it.

For tests, one case should pin down the race: a program that prints its announcement and exits at once must still have that announcement found by `waitFor`. The existing simulator tests must keep passing through `port()` and `finish()` unchanged. The flasher tests should run through the shared class with a temporary config directory, and at least one should signal the flasher mid-run and check its exit status and JSON record.